The code that turns one held frame into a Python [file, line, function] list is written out twice, once in stack_list and once in frames_list. The same is true of reading a character from an unlocked_text, which appears in three places. This duplication should go, so the Python-facing output and the error handling live in one place and cannot drift apart.

Today stack_list builds each frame inline. It makes the file and function with text_object and the line with long_from_long_long, creates an empty list only if all three succeed, then appends the three values and appends that list to the result. All of these are registered with owned_refs. frames_list repeats the same block, except that it appends to stack rather than list. I want one shared helper that returns a new [file, line, function] list, or null with an exception set. Both callers will wrap it in owned(...) and append it. The helper holds its own owned_refs for the three values. Because it returns the list to the caller, it must not register the list with owned. Instead it decrefs the list itself if any inner append fails.

The "(unknown)" fallback for an out-of-range index stays in stack_list and is passed in as the frame. The helper is declared in the shared header. The kind-based character decoding (1, 2 or 4 bytes, read with memcpy) is copied in append_unlocked_text, text_utf8 and append_text, and I'll fold it into one inline unlocked_text_char helper, which needs <string.h> in its header. Tests should check that both stack and frame outputs are still [file, line, function] triples with identical values, including "(unknown)" for an out-of-range frame. They should also check that str text of all three kinds renders unchanged.